After an in-progress Google Photos operation is cancelled, a late failure can still arrive, for example from the token refresh, entry resolution or the quota fetch. When it does, the handler tries to report the failure through a callback that cancelling has already cleared, which can crash the app. A failure that arrives after cancellation should simply be dropped.

The handler reports failures by calling m_operation.fail directly from several places: twice in tokenAnswered (when the refresh errors and when no access token comes back), in entryResolved, and in the quotaStep answer. The comment I'm adding reflects that cancel() leaves no fail callback behind. Any late answer that reaches one of these paths then invokes an empty callback. entryResolved checks isCancelled() first, and that protects both its branches. tokenAnswered has no such check, and I can't be sure the other fetch answers do either.

Rather than sprinkle isCancelled() checks or emptiness tests at every call site, I'll route all of them through one private helper, failOperation, declared in the header next to entryResolved. It calls m_operation.fail only when the callback is set. Testing the callback itself rather than the cancellation flag guards exactly the thing that would break. Logging stays where it is, so the refresh and no-token messages are still written even when the failure is dropped. I should still look at the other steps for direct fail calls. A test should cancel mid-operation, deliver an error answer, and expect no crash and no fail invocation. Without cancelling, the fail callback must still fire.